When several folders are unlocked together, their journal records are written first and flushed as a group. If a folder's journal folder did not exist yet, the folders that hold it are not flushed with the records. A crash could then lose a new journal folder. Every caller should flush the same set of folders, so recovery always finds those records.

Today writeRecordUnflushed writes a record without flushing it, and each caller decides which folders the group flush must cover. relockFolders checks whether the journal folder exists before writing. If it does not, it adds the journal's parent and grandparent, then adds the record's own folder. unlockFolders only adds the record file's parent path. So when the journal folder is created for an unlock, the entries that make it reachable are never flushed. That rule lives in the callers, and one of them already differs. I am moving it into writeRecordUnflushed, which now takes the list to fill. The isDirectory check has to run before newRecordFile, because that call probably creates the folder.

With this, the inline checks and the local addFolder lambdas in relockFolders and lockFolders can go in favour of one shared add-once helper. lockFolders creates its own folders and should still be looked at. While I am in these functions, I am also moving the duplicated per-folder outcome grouping into a shared helper. A test should unlock into a site with no journal folder yet. It should check that the journal's parent and grandparent are flushed along with the record's folder, and that each folder is listed once when several records share it.